The reimbursement page builds its two labelled grids, the APR method figures and the lump sums, by hand: each one repeats the same few steps of making a named part, removing its margins and setting the column and row gaps. That makes the constructor long and easy to get subtly wrong. The prior-payments box also has its width written as a bare 80, while the other pages are moving to a single shared short-box width. I want the page to read more simply, with the same layout and the same object names, and with that width taken from the shared value.

Right now the frmReimbursement constructor sets up fraAPRMethod_ and fraLumpSums_ the same way. It creates a QWidget on the page and gives it an object name. It puts a QGridLayout on it with zero contents margins, then sets the horizontal and vertical spacing: 24 and 2 for the APR method, 10 and 4 for the lump sums. The only things that differ are the name, the two spacings and the member being assigned. Everything else is the same six lines twice.

I'll move that into a small helper in the file's anonymous namespace, next to Value and Text. It takes the page, a name, the column spacing and the row spacing, plus a reference to the QWidget* member. It sets the member and returns the grid. I could return the widget and look up its layout instead, but every caller adds cells to the grid straight away, and the code just after each call needs fraAPRMethod_ or fraLumpSums_ to be set already. Those calls parent labels to them, for example Label(fraAPRMethod_, "lblAdjAPR", …). So the out-parameter, plus returning the grid, keeps each call site to one line.

The object name has to stay exactly "fraAPRMethod" and "fraLumpSums", because other code may probably look widgets up by name. The names come in as const char*, so I'll build them with QString::fromLatin1 instead of QStringLiteral. For plain ASCII names that gives the same string. The margins and spacings carry over unchanged. I won't touch how the parts are placed or shown afterwards. The lump sums comment about keeping their room only concerns what comes later in the constructor.

The other change is the width of txtPriorPymts_. page_layout now has kShortBoxWidth set to 80, next to kBoxWidth at 150, and frmAPR1, frmConstInterest and frmConstPhase are switching their count boxes to it. This page already uses page_layout helpers such as TextBox, so I'll pass kShortBoxWidth in place of the literal 80. The width stays the same, and all the period and count boxes now follow one constant. I should check that this file doesn't define its own kBoxWidth or kShortBoxWidth in its anonymous namespace, because that would clash or shadow the shared one. The other pages are dropping their local copies for this reason.

Nothing should change at runtime, so a test should fix what the page looks like. It can find fraAPRMethod and fraLumpSums by object name and check that each has a QGridLayout with zero margins and the expected spacing (24/2 and 10/4). It can also check that the lump-sum labels are children of fraLumpSums and that txtPriorPymts is still 80 wide. That catches a mix-up in the helper's argument order, for example swapping row and column spacing.